On Linux, lowering the priority of a background thread or the player's video decoder and render threads sets them to an absolute niceness of 10. That is only "below the UI" when the process itself runs at niceness 0. If the app is started with nice, say at 12, lowering a thread to 10 actually raises it above the UI thread, or may fail outright. Lowering should always be relative to the process's own niceness, so these threads sit about ten steps below the UI, within the allowed range.

Right now yieldToUiThread and yieldVideoDecodersToUiThread both use the fixed kBelowUi of 10 on Linux. The decoder pass walks /proc/self/task, matches thread names against the 15-character truncated names, and lowers any match whose niceness is below 10. The comment says 10 weighs a tenth of the UI thread's share, but that ratio only holds when the UI runs at niceness 0. At a higher base niceness the fixed 10 is no longer ten steps below, and if the base is above 10 it is actually higher priority. The check then skips the decoder threads, because they already sit above 10, and yieldToUiThread tries to raise its caller's priority instead of lowering it.

So I compute the target from the process. getpriority(PRIO_PROCESS, getpid()) returns the niceness of the thread whose id equals the pid, which is the first thread, and that is the UI thread. I add 10 and clamp with std::min to 19, the highest niceness. I don't read the calling thread's own niceness, because yieldToUiThread runs on the worker itself, and a worker that was already lowered would then be pushed down further on each call. In the decoder loop I compute the target once before walking the tasks. I keep the "only if currently lower" guard, so a thread that is already at or past the target is never raised.

Edge cases: at base 10 or more the clamp yields 19. At base 19 the target equals the base, so nothing changes. The threaded test needs updating. It derives the expected value as min(19, before + 10) from the test thread's niceness instead of the literal 10. It asserts that only the Video threads reach that value, that the audio, demuxer and pooled threads keep their niceness, and that the caller keeps its own.